The server-core layer should no longer depend on the daemon's application layer. Today the header that describes what the server core needs from its owner also declares the production owner, which wraps the daemon's core object. The server core's source reaches into application headers, and the stub code casts to the concrete server core. The server core and its stubs should build and be testable against a fake owner, with no application objects involved.

This header declares the abstract CUsbServerCoreOwner, which covers start-up state, debug logging, listener notification, config saving, the event log, the platform code and the resolver. Beside it sits CUsbCoreOwner, which forwards each call to a CUsbCore that it does not own, so the header forward-declares CUsbCore. The definitions of those forwarders, and of CreateDeviceServerCore, live in the server core's source file, which is why that file includes the app's usbcore and corenetwork headers. The dependency runs the wrong way. My plan is to move CUsbCoreOwner and CreateDeviceServerCore into the app layer, with the declarations in the usbcore header and the bodies in its source file. The server side then keeps only the interface. Forward-declaring CUsbCore here and hiding the wrapper would not fix the layering.

The catch is the STARTUP_* constants. They live in the app header now, but the server core compares against them, STARTUP_SERVER in particular, so they move down into this header with their values unchanged. The app header gains an include of this header, usbservercoredeps.h, so its users still see them. The stub code gets a narrow owner interface in place of a static_cast. The non-virtual LogDebug call, which avoids the virtual table while the destructor runs, moves into the implementation. A test should build the server core with a fake owner and no app code linked in, and should check that the STARTUP_* values keep their numbers.